Registering or unregistering a COM library writes its classes to the hives one key at a time, and the library's own register or unregister hook then writes more on top. If the process dies partway, or a write fails, the registry is left holding part of a registration. DllRegisterServer and DllUnregisterServer should write a library's classes and its hook's keys to the hives together, once, at the end. A save that fails at that point should be reported as a registration failure. This applies both to libraries built with the export macro and to those written by hand, such as the LADSPA one.

Today the export macro has DllRegisterServer call ComLibraryRegister and then, if that succeeded and extraRegister is non-null, the hook. DllUnregisterServer calls ComLibraryUnregister and then runs extraUnregister whenever it is non-null, letting a failing hook's HRESULT replace the result. The hand-written LADSPA exports call ComLibraryRegister or ComLibraryUnregister and nothing else. Every write lands in the hive files on its own, so there is no point where the whole registration becomes visible at once.

The registry now has thread-local batches (RegWriteBatch): changes stay pending until Commit and are replayed onto the file's tree as it stands then. I want one batch around the classes and the hook, so I add ComLibraryRegisterServer and ComLibraryUnregisterServer to the library. Each opens the batch, keeps the existing success and failure rules for the hook, commits, and turns a failed commit into SELFREG_E_CLASS, but only when nothing failed earlier. I could open the batch inside the macro, but a function keeps the macro short and lets the LADSPA exports reuse it with a null hook. ComLibraryRegister and ComLibraryUnregister stay public for callers that want them without a batch.

Edge cases to keep in mind: a null hook; a hook that calls ComRegisterAppId, whose writes must join the same batch; and a register that fails early. In that last case Commit still runs and may write the partial changes, so that needs a look. Tests should check that a failed commit surfaces as SELFREG_E_CLASS. The registry-process test should extend to batches, checking that a writer killed halfway through leaves either nothing or the whole batch.